When the server waits for another run that holds its output folder, the test only counts messages naming the folder as 'out/'. If the message names it 'out' without the trailing slash, the test miscounts. It should accept either spelling while still requiring exactly one such message.

In the branch of the test where the server waited (waited is true), it collects the client output lines that name the folder via LinesNaming(client.output, "'out/'") and expects exactly one newline among them. That is, the wait notice is said once. Other code probably now names the folder as 'out' with no trailing slash, at least in some paths. When it does, this filter finds zero lines and the check fails, even though the behaviour is correct.

I keep the count at one but gather lines matching either spelling by adding together the results for "'out'" and "'out/'". The quoted forms are distinct, so a line naming 'out/' does not also match 'out'. A notice should not be counted twice unless one line names both forms, which would be odd output anyway. The remaining checks stay the same: that "wrote out/Order.txt" appears and that the order file holds HAND-order.